When the client archive is extracted on Linux or macOS, the Windows programs in it, connect.exe among them, come out without execute permission. This also happens when an existing copy is overwritten. Those files cannot then be launched directly. Extracted .exe files should be runnable, and other files should stay non-executable.

Today OutputFile::create always opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. A new file therefore gets read/write bits filtered by the umask and never any execute bit. An existing file keeps whatever mode it had, because open's mode argument only applies on creation. Passing 0777 for programs fixes new files but not a truncated 0644 connect.exe. So I will also fstat the descriptor and add an execute bit wherever a read bit is set, using (st_mode & 0444) >> 2. I call fchmod only when that actually changes the mode, and I mask the result with 07777. This mirrors chmod-style "readers may execute", though the added execute bits follow the read bits rather than the umask.

The caller in write_entry decides what counts as a program. It checks for a case-insensitive ".exe" suffix on a name longer than four characters. The new parameter defaults to false, so other callers are unaffected. The test should pin three cases: an existing 0644 connect.exe becomes executable; an uppercase PATCH.EXE in a subdirectory is executable; a .dll is not.